The sky rendering benchmarks only measure face sizes of 64, 256 and 1024, and the frame benchmark only 1024 and 256. That leaves a gap at 512, a likely practical resolution, where cost is unknown. Add 512 to the clear and cloudy face benchmarks and to the frame benchmark, with and without its second argument, so performance there is tracked.

The face benchmarks are registered with explicit argument lists. FaceNoonClear runs at 64, 256 and 1024. FaceNoonCloudy runs at 64 and 1024. FaceNightStars runs at 64 and 1024. Frame takes argument pairs: 1024 and 256 as the first value, each with 0 and 1 as the second. Nothing samples 512, so we cannot see how cost scales between 256 and 1024 at a size that is probably in real use. I'll keep the existing chained Arg/Args registration rather than switching to Range or RangeMultiplier. Those would generate a different set of sizes than the explicit lists, though the names of the existing results would stay the same.

For FaceNoonClear and FaceNoonCloudy I'll slot 512 in ascending order. For Frame I'll add both 512 pairs between the 1024 and 256 pairs, matching that list's descending order. I'm leaving FaceNightStars alone, since the night case is probably not where the interest lies. Units stay in milliseconds. The face and frame helpers presumably already accept any size, but it is worth checking that 512 is valid for them.